The flag checkboxes are set by hand in two places, and those hard-coded states can disagree with kDefaultSpeakFlags. Form2's initialise sets only three of the six boxes. After a reset or at start-up, every box should show exactly what the default speak flags say.

Right now `VoiceSettings::reset` calls `setSpeakFlags(kDefaultSpeakFlags)` and then checks or clears all six boxes with literal true/false values. `Form2::initialise` does the same but sets only Async, PurgeBeforeSpeak and IsXML, so it never clears the other three. Those literals probably match today's default value, but nothing ties them to it. The box-to-flag mapping is also written out a second time as the if/else chain in `boxClicked`. I want one table that pairs each box member with its SVSF bit. From it I'll build a `Form2::showFlags(int)` that checks each box when its bit is set, and use that same table in `boxClicked`.

Both reset and initialise then call `showFlags(kDefaultSpeakFlags)`. `setBox` lets each box's handler run, so `boxClicked` writes those bits back into flags that are already the defaults, which should leave them unchanged. The IsXML special case must survive: when that box is the one clicked, SVSFIsNotXML is set to the opposite of its state. Tests should check that after reset and after initialise every box matches its bit in the defaults, and that toggling IsXML keeps exactly one markup bit set.